On the map screen, the loop keeps waking at every step interval even when the leader stands still and only other movers change, although nothing on screen is redrawn. That wastes time for nothing visible. The screen should rest until input in that case, but keep stepping promptly while the player steers. A click on the side menu after such a rest should not first walk the leader towards it.

Right now Update keeps a local `settled`, set when CaptureStepState is unchanged by the step. It only lets the loop rest until input, a message or a timer after a step that changed nothing. A step where other movers walk but the leader does not (RunFrame returns 0) still calls platform::NoteDueTime every interval, even though only the leader's steps redraw the view. I will keep two members, LastStepShown and LastStepSettled, which persist across frames and are reset in OnOpen so the first step is due. Due times are then noted only while the last step showed something, or while the state is unsettled and the player holds steering. Other movers may clear the leader's way, so steering has to keep stepping. For that I split the key reading out of ReadSteering into SteeringKeyBits and add SteeringHeld, which also counts the left button or a touch tap.

After a rest, a left press would normally run a step at once and steer towards the cursor, even when the cursor is on the side menu. So when the last step showed nothing, was not settled, at least two intervals have passed and the left button is down, I advance LastUpdateStep by whole intervals. The press then steps on the old grid, as a loop that never rested would. Unsigned elapsed time keeps the clock's wrap harmless. Tests should check three things: no due time is noted while only other movers change, a held key keeps stepping, and a side-menu click after a rest does not move the leader.